When the server is configured to listen on a port below 1024 and runs without root or CAP_NET_BIND_SERVICE, startup fails with "cannot listen on port N: the address is in use". That message is misleading. The port is usually free, and the real problem is missing privilege, so operators end up looking for a conflicting process that does not exist. The failure message, on stderr and in the run log, should state the actual reason and what is needed to fix it.

Server::Start sets the limits, calls engine_.Start(port), and on failure checks engine_.ListenError(). A value of -2 means every bind failed, and in that case the message always says "the address is in use". Any other value produces "cannot create the listening socket". The engine does not report which errno the bind produced, so EACCES from an unprivileged bind to a low port ends up in the same branch as EADDRINUSE.

One fix would be to change the engine so it keeps and exposes errno. I'd rather leave it alone for now. Once the engine has reported -2, I'll attempt one bind of my own on the same port: an IPv4 TCP socket with SOCK_CLOEXEC and SO_REUSEADDR, bound to the wildcard address, then closed straight away. If that bind fails with EACCES or EPERM, the message says permission denied and names CAP_NET_BIND_SERVICE or running as root. In every other case, including socket() itself failing, it falls back to the existing "address is in use" wording. There is a small race: the port could be freed between the engine's attempt and mine, and then we would still say "in use". That fallback is the current behaviour, so the race never makes things worse.

For a test, the CLI harness needs a way to run the child as an unprivileged user, dropping gid and then uid before exec. The test itself can run as root, write settings with ListenPort 81, make the directory writable so the run log can be created, run as nobody, and check that exit code 1 comes with the full "cannot listen on port 81: permission denied…" text.